Message boxes and input boxes shown on a terminal, and the standard-error fallback for boxes nobody shows, can still pass C1 control characters (U+0080 to U+009F, such as CSI) from input file values straight to the terminal. The input box prints its title, prompt and default text unescaped. Every terminal path should escape these the same way, with one shared behaviour.

Today there are two near-identical escapers. One is str::TerminalText, which this file's stderr fallback calls on the box title and text before masking. The other is a private ForTerminal used by the terminal dialogs. Both only look at single bytes below 0x20 and DEL. A UTF-8 C1 control such as C2 9B goes through untouched, and a terminal may take U+009B as the start of an escape sequence. TerminalDialogs::ShowInput escapes nothing at all. Rather than patch both copies, I keep a single TerminalText next to the UTF-8 helpers in the text namespace, along with the shared control test and escaper. LogValue and AppendLogLine in the string helpers reuse those.

Here that means including platform/os/text.h and calling text::TerminalText. The local variable `text` is renamed to `shown`, though the name before `::` in `text::TerminalText` is looked up only among namespaces and types, so the variable would not hide the namespace there. The tests should pin several cases: CR LF, CR and LF all become LF, and TABs stay. A C2 byte followed by 80–9F has both bytes escaped. A lone or broken C2 stays as it is, and ordinary UTF-8 such as é or NBSP passes unchanged.